The plot window has two gaps. When a user picks a parameter from the plot's parameter list, nothing outside the widget learns of it, so the rest of the application cannot remember or follow the choice. There is also no way to make the plot show a chosen parameter from outside, for example a design's preferred default. Separately, a long plot title, such as the balloon-tag design's, is cut off at the plot's edges. It should wrap so that the whole title stays readable.

At present onParsComboActivated only calls updatePlot, so the user's choice stays inside the widget. I will emit a parameterChosen signal carrying the combo's current text, and only from the activation slot. That way it fires for the user's picks and not for index changes made in code. The other direction needs a setter. showParameter looks the name up in names, the list the combo is built from. If the name is missing it returns false and leaves the current choice alone, because a design's default such as "St" may be absent from some tables. If the name is found it sets the index and redraws. It does not emit, so a programmatic choice does not look like a user action to whoever stores user picks. Callers that connect this still need a look.

For the title, updatePlot currently passes the styled text straight to setTitle with no render flags. I will keep the QwtText, set Qt::AlignCenter together with Qt::TextWordWrap, and then set it. The text then breaks at blanks instead of being clipped. Tests should check that showParameter returns false for an unknown name, that the choice is unchanged afterwards, and that activation emits the chosen name.